Attachments from Japanese mailers come out with the wrong file names. Some mailers put raw Shift_JIS bytes straight into a quoted filename. Others place an ISO-2022-JP encoded word inside the quotes of a name parameter. Either way, the saved files should carry the readable Japanese names, such as 議事録.doc and 請求書.pdf, and not mojibake or the literal encoded word.

Today `decodeText` mixes several decisions into one nested condition. If the label decodes and is "Latin", meaning anything starting with `iso-8859-1` or equal to `windows-1252`, it falls back to `guess` whenever the bytes are not 7-bit and look like EUC-JP or are valid UTF-8. In that second check `decodeWith` overwrites `s` and the result is thrown away. The prefix test also catches iso-8859-15 and its siblings, which is wrong. I want a flat order instead. Unlabelled text goes straight to `guess`. A Latin label, matched exactly as iso-8859-1, latin1 or windows-1252, on 8-bit bytes tries UTF-8 first and then EUC-JP when `looksEucJp` agrees. Everything else decodes with its label and falls back to `guess` only if that fails. I try UTF-8 before the label rather than trusting it blindly, because real Latin text is seldom valid UTF-8.

Header parameter parsing probably also needs a look. An encoded word inside quotes has to be decoded rather than kept verbatim. Unlabelled raw bytes in `filename` need to reach the guessing path. The test builds one multipart message with both forms. It asserts that the result is a list with exactly two files whose names match the Japanese originals.